In the extended model, a PFH that is constant over the mission is today averaged by numerical quadrature. Rounding in the weights can return a value a hair below what was entered. A device with PFH exactly 1e-6 can then come out as 9.99…e-7 and land in the SIL 2 band, when it should be SIL 1 as in the simplified model. Constant contributions should come back exactly as entered. These are the single-channel sum, the independent part of k = 1 groups, and the common-cause term of every redundant group. Values on a band limit then stay on the correct side.

In esteso_pfh_integra there are three paths. For n < 2 it sums molteplicita × lambda_du. For k == 1 it sums (1 − beta) × lambda_du and pairs it with the common term. Both feed a constant lambda into integra and take back the weighted mean. The mean of a constant should be the constant, but summing weights times value does not round-trip exactly. The general k > 1 path also recomputes `comune` at every node, so its second component drifts the same way even though the common cause does not depend on time. The related band-limit checks in sil_da_metrica probably need their own look, since a near-limit value should not buy a higher SIL.

I still want the call to integra. It does the parameter validation and the error reporting, and it returns (0, 0) for a mission that is not positive. Dropping it would change those outcomes. So I add a helper, media_costante. It runs integra with the constant lambda. If that fails, or the mission time is not finite and positive, it returns integra's result unchanged. Otherwise it returns the exact pair. The n < 2 and k == 1 paths use it. On the general path I keep the integrated independent term and overwrite only `second` with `comune` under the same mission check.

For tests, a 1oo1 device with pfh 1e-6 over 3 years in high demand must give pfhTotale exactly 1e-6 and SIL 1. On the integrator itself: a 2oo2 group must give exactly 2 × (1 − 0.1) × 1e-8 for the independent part. Both 2oo2 and 1oo2 must give exactly 0.05·2e-8 + 0.1·1e-8 for the common part. I use EXPECT_EQ rather than the near-equality helper, because exactness is the whole point.